This file keeps two private forwarding helpers, maskOf and asSigned, that only call torva_words::mask and torva_words::toSigned under different names. Every other word helper it uses (ashr, neg, sdiv, udiv and so on) is simply brought in under its own name, so these two stand out. A reader has to check that they really are plain pass-throughs. The shared helpers should be used directly under their own names, like the rest, as part of a wider tidy-up that removes duplicated code across the engine. The harness's values, generated terms and emitted reproducer text must not change.

Right now the file pulls in most of the torva_words helpers with using-declarations: ashr, neg, rotateLeft, sdiv, signExtend, smod, srem, udiv and urem. Two are handled differently. maskOf(width) returns torva_words::mask(width), and asSigned(v, w) returns torva_words::toSigned(v, w). Neither adds a check, a default or a different type. They are renames, and the odd names make each call site look like it might do something the shared library does not.

The simplest fix that fits the existing pattern is to add using torva_words::mask and using torva_words::toSigned to the block, keeping it alphabetical. Then I delete the two wrappers and rename every caller. I could also qualify each call with torva_words:: in place, but the block of using-declarations is clearly how this file prefers to refer to word helpers, so I follow it.

The callers are spread through the file. The fold template masks its result with mask(std::max<uint32_t>(n.width, 1)). evalNode computes m = mask(n.width), and its small lambda s sign-extends operands with toSigned(v, w). readValue rejects a uint64 reading wider than mask(width == 0 ? 1 : width). The exhaustive enumeration slices each variable's bits with mask(bitsOf(v)). The random value generator builds its special constants from mask(width == 0 ? 1 : width). makeValue and valueExpression both turn a number into the signed argument for mkBvValueInt64 through toSigned(c.number, c.width). Every argument stays exactly as it is. Only the function name changes.

Bare names like mask can be shadowed, so I have to check a few things. No local variable, parameter or lambda in the file should be called mask or toSigned, and nothing else declared in the file should clash with the new using-declarations. The locals I know of are m in evalNode and value, and the lambda s in evalNode. The solver parameter s in makeTerm, makeValue and readValue is unrelated. I also need to check the exact signatures of torva_words::mask and toSigned. The wrappers took a uint32_t width, and the callers pass uint32_t values or results of std::max<uint32_t>. If the shared functions take a different integer type, or have overloads, calling them directly could resolve differently than the wrappers did. That probably is not the case, but I will check rather than assume. In valueExpression, the reproducer text contains the result of std::to_string on the signed number, not the helper's name, so the emitted source stays the same.

This file belongs to a wider cleanup. Alongside it, Circuit gains assertTrue and search. They take over the unit-clause assertion and the solve, conflict-counting and unknown-reason logic that solveOnCircuit and ClausalSession each wrote out by hand. As far as I can tell, nothing in this file depends on those engine internals. Its own edit is a pure rename with no behaviour change. Still, since the harness exercises the engine, I will build and run it against the updated engine, not in isolation.

Testing mostly means showing that nothing moves. The file must compile with the wrappers gone, which proves no caller is left on the old names. With a fixed seed, the generated calls, the evaluated node values, the readValue width check and the emitted reproducer text should all match what they were before. A quick sanity check is worthwhile too. Masking at width 1 should still give 1. At the largest width the special constants m, m >> 1 and (m >> 1) + 1 should keep their expected values. toSigned should still map an all-ones value of any width to -1.